Exporting a document that holds damaged elements goes wrong today. An element whose position is not a number, whose angle is infinite, or whose size is absurdly large, such as a depth of minus ten billion, ends up in the written OBJ as "nan" or "inf" text, or spoils a picture export. A ruler element with an enormous count once kept the tool drawing for good. I want export to leave such elements out, finish the file with everything else, and report on one line how many were left out. A clean document should export silently, so scripts can still tell the two cases apart.

The batch tool's export probably hands each element's stored numbers straight to the drawing and writers. A NaN coordinate, an infinite angle or a size like -1e10 then flows through into vertex text or into the rasterised picture. The angle normalisation does not rescue these values. It keeps NaN as NaN and infinity as infinity by design, and it now reduces huge finite angles exactly. So checking the element before it is drawn is the only place to catch them. A ruler whose name encodes a huge count ("@escala|v|100|0|99999999|0|") is a separate case. Its fields are finite, so it is legal and should still export. What needs bounding is the work its counts imply, not the element itself.

I would rather skip bad elements than fail the whole export. One corrupt record should not cost the user the other elements, so the exit status stays 0. The user still needs to hear about it, so the tool prints one line per file naming the document and the count, in the form "wild.zobj3d: 3 elements left out". The same check has to cover both the OBJ path and the picture path, because both go through element drawing. When nothing is skipped, nothing is printed.

Edge cases I want covered are NaN in a position, infinity in an angle, and a finite but absurd negative size. Each should count once. The element names of skipped records must not leak into the file either. The ruler must still appear as "o @escala" and the export must finish, so its counts need a sane cap wherever they drive repetition. That still needs a look in the ruler drawing code.

The test builds five panels plus the ruler override, using std::nan and HUGE_VAL, which is why cmath is now needed. For the OBJ export it asserts status 0, that the output contains the message, exactly one newline of output, the presence of "o e0" and the ruler, and the absence of e1 to e3 and of any "nan", "NAN" or "inf". For the JPEG export it asserts the same count. Finally, a one-element document must export with empty output.